The benchmark and test sources use a different brace style from the rest of the codebase. Braced initializer lists have no inner spaces, and casts have no space after them. Bring this benchmark file in line with the project's formatting style so formatter checks pass and future diffs stay free of whitespace churn.

This benchmark file sets up a CalvexaParamsManager and a ChannelGraphNode for a curve-drag step. It writes braced lists with no inner spacing. One is the loop over the bypass ids. The others are the frequency and gain ranges passed to setChartFrequencyRange_Impl and setChartGainRange_Impl. The project's formatter style probably wants spaces inside braces, the same way the matching test and gallery files are being reformatted alongside. Those files also change cast spacing, member brace initializers and lambda brace placement. So the fix here is purely cosmetic: add spaces inside the initializer braces and leave everything else as it is.

I'm not restructuring anything or changing values. The ids, the 6 to 50000 frequency range, the -15 to 15 gain range and the 1038 by 379 graph size all stay exactly the same, so behaviour and benchmark results should not move. I'll do this by running the formatter rather than editing by hand, so the result matches its output exactly. No new test is needed. The check is that the code still builds, and that the formatter reports nothing further to change for this file.